Today the UTF-8 decoding loop in the unicode library lives inside the UTF-16 decoder, and only there. Callers that want code points, or only want to know whether bytes are valid text, write their own copies of the loop. The embed tool keeps one that drops the ASCII fast path and returns nothing useful about where decoding failed. A new escaping command needs the same logic again, plus a way to tell when a buffer ends partway through a character. I want one decoding walk that every caller shares, so that all of them accept and reject exactly the same bytes.

At present DecodeUtf8 into a u16string carries the whole walk itself. It copies ASCII bytes straight through. For anything else it asks Utf8SequenceLength for the length of the sequence, stops at the first zero and records that offset, and otherwise turns CodePointOf's result into one or two UTF-16 units. The embed support code has its own CodePoints function that does the same steps into a vector with an optional result. That duplicate is the problem: two places that must agree about what is valid UTF-8. So I am lifting the loop into a header template, ForEachCodePoint, which calls a callback per code point and returns kDecodedWhole or the failing offset. The UTF-16 decoder becomes a lambda that writes units. A new u32string overload clears the string and appends code points. Utf8ErrorOffset is the same walk with an empty callback. A template keeps the callback inlined, which matters for the UTF-16 path that was hand-written before, and I prefer it to a std::function. kDecodedWhole has to move above the template so the template can use it.

UnfinishedSequenceLength answers a different question: whether the last one to three bytes form a lead byte whose sequence runs past the end. I look back over continuation bytes, stop at the first non-continuation byte, and report its distance from the end only if the lead's length exceeds that distance. Runs of continuation bytes with no lead within three bytes give 0, because nothing later completes them.

In the callers, embed's CodePoints goes away and CxxLiteralBody takes a u32string_view. NameFault and OffsetOf switch to the new overload and include utf8.h directly. The tests should check that the u32 overload and Utf8ErrorOffset match the UTF-16 cases, including clearing stale contents. For trailing sequences they should pin complete ones, short ones and orphan continuation bytes.